The marking-code simulators (the TS PIoT service and the local module) answer every check with whatever verdict was preset for that code, and a code with no preset verdict always passes. Plain text, an ordinary product barcode, or a code with no serial number are therefore accepted as valid marking codes. That means the till's handling of bad scans cannot be exercised against the simulators. We want both simulators to reject anything that is not a GS1 marking code. We also want a switch the test panel can set so that exactly the next real code is refused, as if the goods were withdrawn from circulation.

Today `LocalModuleSimulator::outCheck` takes the first `cis` from `cis_list` and builds its answer from `m_verdicts.value(cis)`. `TsPiotSimulator::check` base64-decodes the first code and does the same. A code missing from `m_verdicts` gets a default-constructed verdict. Judging by the "a marking code passes" test expecting error 0, that default is the passing answer, so neither simulator ever looks at what the code is.

I want one shared helper that both simulators call only when the code has no preset verdict. Explicit verdicts registered by tests keep priority, and existing tests that use arbitrary codes with preset answers stay unaffected. The format check is a regex with its anchors matching the whole string: "01", 14 digits, "21", a serial of at least one character that is not a GS1 separator, and then optionally a group separator followed by anything. It needs DotMatchesEverythingOption so the tail after the separator may contain any bytes. This rejects "abc", a 13-digit barcode, and "010460043993125621", which stops right after the serial's AI. A failure gives `NotAMarkingCode` with a Russian message. The local module receives the cis already cut at the separator, and TS PIoT receives the full code with its tail. Both forms fit the pattern.

For the "refuse next" behaviour I considered an in-process flag on each simulator. The control panel lives elsewhere, though, and already shares state with simulators through files in a directory, and the other side uses a `marking.json` switch with `refuse_next_code`. So each simulator gets a switch directory. `takeRefusal` reads `SwitchFile` there, and if the flag is true it writes the state back with the flag cleared, so only one check is refused. I preserve the other keys when rewriting. A missing directory, a missing file or unparsable JSON all mean "no refusal". The format check runs first, so a non-code never consumes the switch. A refused code gets `Refused` with a message saying the goods were withdrawn from circulation.

Beyond this file, the header needs the `MarkingCodes` namespace with the verdict constants and `SwitchFile`, plus `m_switchDirectory` and `setSwitchDirectory` on both simulators. The panel side needs to write the switch file under the name the simulators read.

The test should cover both services with the same rows. A valid code passes twice. Plain text, a barcode and a code without a serial are refused with `NotAMarkingCode` on both checks. With the switch set, the first check is `Refused` and the second passes. The test should also reset the switch directory afterwards so other tests are unaffected.